The report command borrows its date-range parsing and instrument lookup from the archive list/export/check command header. Those two helpers now serve more than one archive command, including the excursions and limits ones. They should live in a shared place so that no command depends on another command's interface only to reuse them.

At present RunArchiveReportCommand includes ArchiveCommands.h only to get ArchiveRangeEnd, which turns the --from and --to texts into record date-times, and FindArchiveInstrument, which ReportInstrument uses when --instrument is given. That header describes the list/export/check(/excursions/limits) commands. It should declare no more than IsArchiveCommand and ArchiveCommandsHelp, so I am moving both declarations out of it and dropping its ArchiveStore.h and cstdint includes. They go into ArchiveRange.h as RangeEnd and FindInstrument. Their behaviour stays the same: the same arguments, false for the start of the range and true for its end, and the same usage errors naming the option.

In this file the work is to swap the include and rename the three call sites. The check that --to does not come before --from stays as it is. The definitions have to move to match the new header. Every other caller of the old names still needs a look, probably export and the excursion commands. A test should pin that a bare date gives the day's first minute for --from and its last minute for --to. It should also pin that an unknown instrument is still a usage error.